Scenario files can describe player events, but not what happens at the display itself: a key chord the user presses, or the idle time the desktop reports. Scenarios need to express these so that shortcut and idle behaviour can be exercised. Malformed entries should be refused with a clear message naming the exact place in the file.

The scenario loader refuses bad files with one line naming the place and the problem, and this test feeds it JSON snippets and checks that the refusal contains the expected text. Events today always belong to a player and carry an action. I am letting an event carry either a key chord or an idle reading instead, kept in the Scenario as a separate list of display events, ordered by frame and then by file order and counted with events. That seems better than forcing them into player events, which would drag along player and action checks that mean nothing at the display.

The edge cases the test has to pin down are these. A chord missing its key, such as "Alt+", is refused. So is a sequence of chords, such as "Ctrl+A, B": both give "events[0].key: expected one key". An event with both key and idle is refused with "events[0]: expected either…". A negative idle is refused at "events[0].idle". A key event that also names an action is refused at "events[0].action" as an unknown key. For the idle case the test matches only the path prefix, so the wording after it is still open.